The benchmarks and tests key the virtual handset's stored tables with raw command bytes such as 0xC1. This hides which table is meant. If a code ever moves, these sites will disagree with production without anyone noticing. They should refer to the device's named command codes, so the intent is readable and there is one source of truth.

This benchmark seeds the virtual handset for the read-back run. It writes `handset->tables[0xC1]` with a generated table trimmed to `kPackets * 54` bytes. Only the literal tells the reader this is the dishes table, and the same literal is repeated in the other benchmark and in the handset, transfer-window and download tests. Those sites should all use the named constants from `device/CommandCodes.h`, with `kDishesDownloadCode` here, so the virtual device and the production path share one definition. I'm not adding a local alias in each file, because that would only duplicate the mapping.

In this file I need the include and a switch of the one key. The value is unchanged, so the benchmark's behaviour stays identical. The table size, the 1 ms `streamInterval` and the `TimedTransport` setup are not touched. The sibling benchmark also moves its call from `OnDownloadParameters` to `DownloadParameters`, so I should check that nothing here still uses the old name. No new test is needed beyond the existing suites compiling and passing with the constants.